Several GUI test files each carry their own private helper that writes a widget grab to ORVELLA_SCREENSHOT_DIR. One fixture's version even ignores whether the directory was created or the save worked. Dark-mode captures are done ad hoc with a hand-built palette in one test. I want all screen tests to use one shared way of saving screenshots and switching appearance. That keeps captures consistent and avoids maintaining near-identical copies.

Right now this integrations test file defines an anonymous-namespace screenshot(QWidget*, const QString&). It reads ORVELLA_SCREENSHOT_DIR and returns true when the variable is empty. Otherwise it returns whether mkpath and widget->grab().save to "<name>.png" both succeeded. The same function is copied into the security-log and admin-screen tests. RankingScreenFixture has a saveScreenshot variant that returns void and discards both results. The team screens test already calls Screenshots::save and builds its own darkPalette for a dark capture, so a shared helper probably exists in some form already.

The duplication is the real problem. Any change to naming, directory handling or appearance has to be made in several places, and the copies have already drifted apart. I'll delete the local copies and their now-unused QDir includes, then call Screenshots::save wherever screenshot() was called, still wrapped in QVERIFY. Screenshots::save needs to keep the same contract: true when the variable is unset, and true only if both the directory and the file get written. If it doesn't, those QVERIFYs start failing in ordinary runs. I still need to confirm that this file includes the header that declares Screenshots, since the other test files add ScreenshotAppearance.h. The team test's palette swap moves to a shared setScreenshotAppearance(bool), which probably also needs a look for how it restores the light palette.

Tests should check three things. A normal run with no directory set passes unchanged. With ORVELLA_SCREENSHOT_DIR set, each named PNG appears, including integrations-new-token and integrations-reveal-token. Ranking callers that used the fixture's saveScreenshot need updating too.